The small test helper that opens an X window with a WM_CLASS property builds the property value by hand. It uses malloc, two memcpy calls and a matching free. The malloc result is never checked, and the manual length sums are easy to get wrong. The value should be built in a simpler way that cannot leak, while keeping exactly the same bytes.

When byClass is set, main builds the WM_CLASS value from argv[2] and argv[3]. Each string keeps its terminating NUL, and the two are packed back to back in a malloc'd buffer. The length passed to xcb_change_property is instanceLength + classLength, and the buffer is freed afterwards. That works, but nothing checks the malloc result. The free depends on the straight-line flow, and the length arithmetic lives apart from the copying. A std::string can hold embedded NULs, so I can concatenate argv[2], '\0', argv[3] and '\0' and pass value.size() and value.data().

Each '\0' must be appended as a char and not as a const char* literal. Otherwise it would add nothing. With that done, the size matches the old total of strlen + 1 for each string, so the property bytes stay identical, including the trailing NUL. I need to include <string>. The cstring include probably stays, because strlen is still used in the _GTK_APPLICATION_ID branch. The GUI tests that use this helper to match windows by class should keep passing. They pin down that both instance and class are still read correctly, including an empty class string.